When the printer is unplugged or otherwise disappears, the port only records a generic status error or a failed write. Callers cannot tell "device is gone" apart from an ordinary printer error or a short write. We need a distinct lost-device indication that any path noticing the disconnect sets and that a status reset clears.

Today three paths see platform::IoStatus::kLost. In Write, the chunk loop just sets ok to false and breaks, whatever the status. RequestStatusReport and PortStatusThread set statusError. PortStatusThread also calls MarkPrinterImagesLost. So a disconnect is folded into statusError, or into a plain failed write. The cause is lost at the exact point where the platform layer reported it. I want one more atomic cell, deviceLost, alongside statusError, errorLatched and ctsLost. Each kLost branch stores 1 into it. I am keeping the existing behaviour in each branch, statusError included, so current consumers do not change. Deriving "lost" from statusError would not work: other status failures set it too. Write does not touch statusError at all.

ResetStatusCells has to zero deviceLost along with the other cells. Otherwise a reconnect would keep reporting loss. The cell's declaration and whatever accessor exposes it probably live in the header and still need adding. Tests should pin down four things. A write returning kLost sets the cell, while a non-ok status other than kLost does not. A status read returning kLost sets it. A reset clears it.